Getting the Vantrel emulator's monitor frames out today, and into the parser, is tied to single bytes: each sample is queued and pulled one byte at a time. Frames should also be available whole, straight into a caller's buffer, and the parser should accept bytes in runs of any length. The bytes and frames that result must match the queued path exactly. That holds whether the queue is read at once or after several frames pile up, and it must not trigger an overflow, so a faster path cannot drift from the proven one.

Today a TVantrel frame leaves only through ProcessSample, which queues it, and ReadByte, which drains the queue one byte at a time. Callers that want a whole frame, such as a read that fills a buffer, pay per-byte overhead and risk running a second encoder beside the queued one. The plan is to have EncodeSample write one frame of kFrameSize bytes into a caller's buffer, and probably to have ProcessSample reuse that same encoding, so both paths share one source of bytes. I prefer that to copying the encoder, because a copy could drift silently.

The test should pin byte identity three ways from the same SquareLung input over three periods. One instance is encoded directly, one is drained right after each sample, and one is drained in bursts of ten frames. The burst case has an edge. If the sample count is not a multiple of ten, the last frames stay queued, so I compare only the prefix read. I also require that it covers more than all but the final ten frames, which keeps a nearly empty read from passing. Neither the direct encoder nor the bursty reader may report GetOverflow, so ten queued frames must fit.

On the parser side, ParseMonitorBytes should take a pointer and a count. The faulty-stream test per device type should re-feed the stream in runs of 7, 13 and all at once. Those cut frames at arbitrary points, and must still yield the same frames, device type and scales as byte-wise feeding.